The exact wording of user-facing error messages is scattered. The PNG and JPEG decoders each hold their own copy of the "イメージが不正です" prefix, and the file-too-large texts are written separately in the picture and palette loaders. The picture-size and palette-line texts also live in other headers. Gather every message text into the one place that already defines the error type and its fixed messages, so the wording is kept in one spot and stays consistent.

Today the errors header holds only OranduError, the two fixed strings kInvalidBitmapMessage and kStreamReadErrorMessage, and CannotOpenMessage. Every other message is built where it is thrown. The PNG decoder keeps its own kInvalidPngMessage and concatenates " (" reason ")" at each throw site, in several places. The JPEG decoder does the same with kInvalidJpegMessage. The picture and palette loaders each carry a near-identical "…ファイルが大きすぎます (N バイト)" helper. PictureTooLargeMessage is an inline function next to CheckPictureSize, and InvalidPaletteMessage is declared in the palette header. I'll declare all of these in the errors header and define them out of line beside CannotOpenMessage.

The two file-size helpers differ only in their noun, so I'll merge them into one function that takes a small enum naming which file was refused. That is better than keeping two near-duplicates. The header then needs <cstdint> for std::int64_t and std::uint64_t. The reason strings passed in stay in English, as the decoders produce them.

Callers must switch over to the new helpers, and the old declarations must go so nothing is defined twice. The text must come out byte-for-byte the same as before, including the full-width-free parentheses, the spaces, " x " and " バイト". Tests should pin each exact string, for example "PNG イメージが不正です (too many chunks)" and "パレットが不正です (行 1)".